In debug mode, opening a device with several devices attached shows a count message and then yes/no questions. Right now the count message uses up a scripted answer as if it were a question. It should only inform, so scripted answers line up with the real questions.

Today the parameterised search test pushes an extra Prompt_Answer::Ok onto the front of the scripted answers whenever c.debug is set and there is more than one device. The exact-text test also scripts Ok, No, Yes. The test comment already says the count message takes no scripted answer, but the setup contradicts it. So the count box is being treated as something that consumes an answer. An informational OK box has nothing to decide, and making callers script an answer for it invites off-by-one mistakes. In those cases a No meant for the first question is probably eaten by the count box.

I am changing the tests to match that comment. I drop the conditional push_front in the search test, and in the exact-text test I script only No then Yes. The count message should probably be shown through a path that does not pop from Scripted_Prompts, so Open_Device and the prompt fake still need a look to confirm they agree. The tests should pin down two things. With the Scope device at location 20 declined and the other at 4660 accepted, the handle opens location 4660. The count text and question texts stay exact.